The test FTP server can only be paused from outside, so there is no way to test a server that goes silent in the middle of a call. That would be in the middle of a download or an upload, or right before it answers a goodbye. We need tests that check the FTP client gives up after its stall timeout in these cases and does not hang.

Right now LocalFtpServer takes no arguments. It starts a pyftpdlib script with the stock FTPHandler, and the only way to freeze it is Pause from outside. That freezes the server at a moment the test picks, between calls. It can't catch the server halfway through a transfer, or after QUIT arrives but before the reply goes out. Those are the stalls I want to check: Download and Upload should fail within roughly the stall timeout, and Disconnect should return quickly, since its farewell wait is kept short.

So the constructor gets an optional stop_on string, with "" as the default so existing callers don't change. It is passed to the script as a second argument. The script stops itself once with SIGSTOP, which acts the same as Pause. It does this either when the named command comes in, or on "data" after the data handler's first send or recv. Sendfile has to be turned off, because it would bypass those hooks. The new test uses "data" for the transfers and "QUIT" for Disconnect, and puts a time limit on each call.